The exercise screen keeps no record of what a child does. The teacher wants every press of the check button kept for the class's records: which word was being practised, what the child typed, whether it was right, and how often the child had the word said again. Without this there is no way to see afterwards where a child struggles.

Right now ExerciseScreen picks the word in cmdkies_Click through SelectWord and then says it. The event filter says the word again when the child clicks on the word text or on a visible picture. cmdcontrole_Click compares the trimmed answer with m_targetWord and colours the box. None of this is remembered. I want to keep the tracking out of the screen's logic, so the screen will own a WordChecks member, exposed through wordChecks() so the frame can hand it a recorder later. Until then nothing is recorded. The screen only reports events: the word being chosen right after SelectWord, the word being said again only on the click that replays it and not on the first sayWord, and each check with the answer and whether it matched.

One edge case is cmdExit_Click. After exit the next child may sit down, and a check must not be counted against the previous child's word. So I report that no word is chosen, using an empty string, before the reset. A test should pin down that a check after exit has no word attached. It should also pin down that the repeat count rises only on the replay click, and that the right/wrong flag matches the comparison that colours the box green.